The export dialog accepts a username or e-mail address containing line breaks, escape characters or other control characters, and writes them unchanged into the result file. A stray CR/LF or escape sequence can break the file's layout or garble output wherever those fields are shown later. Such input should be refused before anything happens. The user gets a message naming the field and the first offending character, for example "Username must not contain line breaks or other control characters (found U+000D)." No save dialog opens, no file is written, and the dialog stays open for correction. Anonymous exports should not be affected.

Today cmdExport_Click probably takes the view's name and mail strings as they are, asks for a save path and writes the file, with nothing that looks at individual characters. A name pasted with a trailing CR/LF, or one carrying an ESC sequence, goes straight into the file's header fields. I want to refuse it instead of stripping it silently, because silently changing what the user typed hides the problem. The check belongs in the controller, before the save dialog, so the user does not pick a path for an export that then fails, and so the message can name the field ("Username" or "E-Mail"). A check deep in the writer could not do that.

The edge cases decide how to scan. Checking raw bytes against 0x00–0x1F would miss C1 controls, which arrive as two UTF-8 bytes. "\xc2\x9b" must be reported as U+009B, so I decode the UTF-8 into code points and test each one against C0, DEL and C1. The message reports the first offending code point as four-digit uppercase hex. Tab counts too. When Anonymous is checked the name and address are neither written nor examined, so a CR/LF name and a tab address must pass there. A refused export must also leave the stored username setting untouched, so the value is not persisted before validation.

The data-driven test pins this down with a CR/LF name (U+000D), an ESC in the address (U+001B), and a C1 character in the name (U+009B). Each must give exactly one message, no save dialog, no unload, no file, and an empty saved username. An anonymous row with the same bad input must export normally, unload the dialog, and produce a file that ResultFile::Read imports.